When the synthesizer's current preset changes on the MIDI side, the host is never told, so its program display goes stale. The host should learn of program changes through the plugin's normal notification path, on the message thread.

Today handleAsyncUpdate has one job. After setStateInformation it re-applies settings to an open HoldingWindowComponent. It runs directly when the caller is already the message thread, and otherwise through the async update. Nothing tells the host when the MIDI thread makes another preset current. That thread must not call updateHostDisplay itself, because the host expects that on the message thread. So I want the MIDI thread to call a small entry point, programChangedOnTheMidiThread, that marks the change and triggers the async update.

Since one async update now serves two reasons, handleAsyncUpdate has to know which work is pending. A restore should not announce a program change, and a program change should not re-apply editor settings. I use two atomic flags, editorSettingsOutdated and programChanged, and clear each with exchange(false). Several triggers that coalesce into one callback then still do each job once, and a flag set while the callback runs is kept for the next one. setStateInformation must set its flag before it calls handleAsyncUpdate directly or triggers it. A test should check that a program change from the MIDI thread produces one host program-changed notification and no spurious editor re-apply.